When a button glyph's Blend is set outside 0 to 100, drawing goes wrong. The alpha bytes can wrap, or the blend weight can overshoot, and the result differs depending on whether the glyph goes to the cache or to a caller's canvas. Out-of-range values should behave like the nearest limit on every target.

DrawBtnGlyph passes Info.Blend, a percentage, straight into several drawing paths. These are the cached image, a foreign canvas, and probably the list-image path. Some of them turn it into an alpha byte and others into a blend weight. A value like 150 or -50 then wraps a byte or pushes the weight past its range, so each target shows something different. Clamping at every use site would repeat the same check and leave room for another path to miss it. Instead I copy the incoming info into a local and clamp Blend to 0..100 once, at the top, before GrayColorOf and the branches read it. To keep the signature unchanged, the parameter becomes Source and the local keeps the name Info, so the body stays untouched.

The test covers both directions on both targets. For the cache I pass a null canvas and read b.At(); for the canvas case I read a pixel of a solid kBg canvas. Blend 150 must act like 100, meaning the glyph is fully hidden and the background shows. Blend -50 must act like 0, meaning the first frame shows near its colour and is not the background.